Many classes that own resources, such as MusicLoader, Fft, WakeSignal, XMesh and others, each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to get wrong or forget in new classes. I want one shared, obvious way to mark a class as non-copyable and use it everywhere.

Today MusicLoader deletes its copy constructor and copy assignment by hand, next to a defaulted constructor and a virtual defaulted destructor. The same two lines appear in many other classes: Fft, WakeSignal, XMesh, Event, SpectrumAnalyser, FourierTransform, ShapeBuilder, OffscreenWindow, MusicSegment, TextureHolder, MusicPerformance, StopSignals, MusicPlayer, SceneNode and StdioFileSink. Each copy of the boilerplate has to name its own class. Because the lines are copied from class to class, a slip in one or a forgotten pair in a new class is easy to miss.

I plan to add a small NonCopyable base in common and have every one of these classes inherit from it privately. The class-key default gives private inheritance, so nobody can convert to it through a base pointer. That base suppresses the implicit copy operations, so the hand-written deletes can go. In MusicLoader I keep the defaulted constructor and the virtual destructor. Moves are not declared in these classes, so they stay unavailable as before. StdioFileSink already derives publicly from FileSink, so it needs NonCopyable as a second, private base. I still need to check that the base has no virtual destructor and no data, so that empty-base optimisation keeps object sizes the same. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for MusicLoader and the others.